The Animation Controller benchmarks compare only the caller alone against the shared worker pool, so results depend on how many threads the machine gives that pool. We cannot see how evaluation scales with a small, fixed number of helper threads, and the rows cannot be compared across machines. The cell-click benchmark also starts timing before the checkpoints for its two columns exist, so its early iterations measure work a real user would already have paid for. Rows are wanted for the caller alone, the shared pool, and fixed small pools. The click rows should measure steady-state clicks.

Today each row takes a second argument that is 0 or 1. MakePlayer reads it from the benchmark state, hands the player either no pool or CWorkerPool::Shared(), and records a "threads" counter of Workers() + 1 or 1. The shared pool is sized by the machine, so the only parallel row measures something different on every host. With the pool now handing out slices from a shared counter, and SliceCount no longer capped at the number of threads, I want to see how a loop spreads over one or three helpers as well as over the shared pool.

I will let the second argument mean three things: 0 for the caller alone, -1 for the shared pool, and a positive n for a pool of n threads beside the caller. A small helper, PoolOf, turns the argument into a pool pointer. It builds an owned pool when needed and keeps it in a unique_ptr that the benchmark function declares before the player. Locals are destroyed in reverse order, so the player goes before the pool it points at. MakePlayer then takes the pool pointer instead of the state and only sets it on the player. I drop the "threads" counter, because the argument now names the row. The shared pool's size is no longer reported anywhere, which is probably worth a second look. Sizes gains the -1, 1 and 3 cases beside 0 for every object count.

In BM_ColumnShownAfterClick the loop alternates between kShown and kShown + 1. Right now nothing is evaluated before timing starts, so the first iterations also build the checkpoints leading up to both columns. I evaluate End(kShown + 1) and then End(kShown) beforehand, which is the state after a user's first clicks, so every timed click finds its checkpoints made. The edit benchmark already evaluates its shown column first and invalidates it inside the loop, so it stays as it is.

The edge cases sit in the pool rather than here. A pool of zero workers must run the loop as one slice. Slices may now outnumber threads, so any per-slice state must not assume one slice per thread. StartMatrices now builds its index in Prepare before slices read it. The worker pool tests should pin the slice counts: 7 items by 1 on three workers give 7 slices, and a pool without threads gives 1. The benchmark itself only needs to build and run each row with a pool that outlives the player.